The app keeps the full bytes of the last loaded or saved content file as the merge base, and rebuilds a whole task table from them whenever another program's version has to be merged. That costs a few hundred bytes per task and a full re-parse at merge time. Start-up must also not get slower before the first paint.

Keep only what a merge needs of the shared version, with merge results unchanged.

Today StartUp moves `read.bytes` into `base_`, and an own save keeps `bytes.content` there. MergeOther then makes a fresh table and runs LoadDataBytes over `base_` just to compare against it. The merge only asks whether each side still has base's text and rule, and what base's exact tick and tick date were. So I plan to keep per id a flag for whether a task was there, a 64-bit hash of text and rule, and the tick with its date. PlanMerge and ApplyMerge then take that summary instead of a table, and `base_` becomes the summary too.

At start-up the order matters. Timer1_Timer's first refresh unticks tasks that fell due, so I have to take the ticks before calling it, or the base would not be the version just loaded. Texts and rules are untouched by that refresh, so I can hash them on a jthread while Timer1_Timer runs. The thread is scoped so it is joined before "tick" is reported. If no thread can be made (std::system_error), I hash inline, and with no tasks I skip the thread. A file that was not read gets an empty base.

After a save, the base must match what a load of the written file would read back: ticks to the hour, and line breaks as blanks. So the save path needs its own builder, and OwnSaveEnded takes that base instead of the content bytes.

Tests should check that the split build at start-up equals a one-step build on the table as loaded. They should also check that a saved base equals the base of the reloaded file, and that merge plans and outcomes match those computed against a full table.